Frames drawn by a show depend on the caller's pixel buffer. In the colour rows, most colour selectors leave some columns unwritten, so those pixels show whatever the host's buffer held. The result changes with the host, with buffer reuse, and with swapping between buffers, where it should carry the show's own previous frame. Drawing should be deterministic per show, whatever buffer is passed in. Separately, feeding samples whose channel count cannot be mixed into the layout of the samples fed first is reported as an internal error. It should be a clear channels error that names both counts.

At the moment `drawInto` hands the host's `pixels` straight to `runFrame`. It then zeroes `kSurfaceFirstRow` rows at the top and the same number at the bottom. Those bands are covered. The colour rows are not: any column a colour selector skips keeps the host's bytes. The visual seems to be designed so that what a frame leaves unwritten carries over from the previous frame. That only works if the memory persists, and the host's buffer is not the show's memory. A host that alternates buffers, clears them, or passes a fresh allocation gets different pictures from the same spectrum and time.

I'll give `ziv_show` its own zero-initialised `surface` of `kSurfacePixels` words. `runFrame` draws into it, and the whole surface is copied out to `pixels`. The explicit band clearing then becomes unnecessary, as long as `runFrame` really never touches the black rows. The old comment says so, but I still want to double-check `runFrame`. I don't want to zero the host buffer fully each frame instead, because that would erase the carry-over the selectors rely on. Copying the host buffer in first would still make output depend on the host. Both `ziv_draw_frame` and `ziv_draw_spectrum` go through `drawInto`, so it takes the show now, and both call sites pass it. Each show pays one surface's worth of memory, which is fine.

For feeding, I want to keep the internal error for genuine conversion failures. When `heard.feed` refuses samples whose count differs from the channels fed first, I'll return `ZIV_ERROR_CHANNELS` with both numbers in the message. That needs a `channels()` accessor on the heard side, reporting the converter's settled channels, with 0 before any samples. Two related fixes belong in the converter. An empty feed should no longer settle the layout, so it returns early before fixing channels. Otherwise a zero-frame probe could lock in a layout. Also, FFmpeg's log is silenced as it is for tracks, since reasons come back through `why`.

There are edge cases to think through. If the very first non-empty feed is refused, the layout has probably already been set to that feed's channels. The counts then match, and the internal error stands, which is right. If `first` is still 0 for some reason, the message would say 0 channels were fed first. I should check whether that path is reachable.

Tests should draw the same spectrum and time into two buffers pre-filled with different junk and get identical output. They should confirm that the top and bottom bands are zero on a fresh show even when the host buffer is non-zero. Another test: feeding a usual layout, then a count with no usual layout, should return `ZIV_ERROR_CHANNELS`. A last one: a zero-frame feed followed by samples in another channel count should settle on the latter.